When a folder with phone photos in HEIC or AVIF is watermarked with all formats allowed, every one of them comes out as a JPEG. The user loses the format they chose, and any transparency in a HEIC is flattened. When the machine's HEIF library can write the format, a HEIC should come out as a HEIC and an AVIF as an AVIF, with the same size, orientation and transparency. Only when no encoder is present should they fall back to JPEG. Damaged HEIC or AVIF files must still be refused by name, with no half-written output left behind.

Today, outputForContent in the formats table sends every HEIC or AVIF input to the JPEG entry. The table marks both kinds as readable but not writable. The all-formats test encodes that behaviour: it turns land.jpg and port.jpg into HEIC with heif-enc, makes sky.avif, plants a truncated cut.heic and a fake.avif, and expects three JPEG outputs at 320×240, 240×320 and 320×240. It also expects the two damaged files to be named in a "Continue?" message and exactly three files in the output folder.

The cause is that there is no path for encoding HEIF. I am giving the encoder a libheif writer that fills the encoder's interleaved plane a band at a time, and giving each format a heifCompression code. A new writable(format) helper answers true for anything FreeImage handles. For the HEIF kinds it answers true only if heif_have_encoder_for_format has an encoder for that compression. outputForContent then keeps HEIC or AVIF when writable says yes and otherwise falls back to JPEG. I ask libheif at run time instead of simply flipping the table flags, because distributions build libheif with different encoder plugins. A machine without x265 or an AV1 encoder must still produce something readable.

I am rewriting the test in this file to match. The name changes to say the photos stay in their format. The expected outputs become awtx-clear.heic, awtx-land.heic, awtx-port.heic and awtx-sky.avif. Before checking those names, the test asserts that writable is true for both Heic and Avif. On a machine without the encoders it then fails loudly at that point, instead of reporting confusing file-name mismatches. I will note in a comment that without an encoder they would go out as JPEG.

Reading the results back with QImage is no longer reliable, because Qt may lack a HEIF plugin. I will use platform::decoder::decode, which returns both the image and a format tag. land should report "heif", and the three sizes should match the inputs, so the portrait stays portrait. For the AVIF I also read its first 16 bytes and check that byContent identifies it as Avif. That proves the AV1 path produced a real AVIF brand and not HEIC content under a .avif name.

Transparency is the edge case most likely to break. The writer chooses RGBA or RGB chroma according to the alpha flag. I add a clear.png whose left half is fully transparent, convert it to clear.heic with heif-enc, and require the output to have an alpha channel. Pixel (40, 200) must have alpha 0 and pixel (280, 200) alpha 255. Both points lie well away from the midline, so lossy coding at the edge will not blur them.

The damaged-input check stays as it is: cut.heic and fake.avif must still be named, and the run must still exit with kExitFailed. The count of files in the output folder, hidden ones included, rises to 4 to match the four good pictures. That still proves nothing was half-written by the new encoder. Elsewhere, the photo-information tests gain a HEIC case that reads EXIF and XMP back through libheif, so metadata embedding is covered there and not in this file.